The start-up and rewrite paths have thin out-of-memory coverage. The only test makes every allocation fail at once while opening the database. A failure partway through start-up is never exercised: it could slip past as a crash, a wrong code or a half-open database, and nothing would notice. A rewrite under memory pressure is not covered either. I want proof that any single failed allocation during cfg_init gives CFG_ERROR with the "[out of memory]" error line. A rewrite that runs out of memory must fail the same way, leave the file byte for byte as it was, and work once memory is back.

The test's replacement operator new sends every allocation through allocate(). Today that function knows one switch, g_failNew, and while it is set every allocation throws std::bad_alloc. The NoMemory guard uses it, and OpeningTheDatabaseFailsWithTheErrorLine relies on it. That only proves the very first allocation of cfg_init is handled. Start-up reads the main file, resolves the INCLUDES/RW names against the INCLUDE/PARAMS base and caches the read-only include named under INCLUDES/RD. Each step builds strings and containers, so there are many later allocations whose failure is never tested.

To reach each one in turn, I am adding a countdown next to the switch. g_countdown holds how many allocations may still succeed, and -1 means none will fail. When it is non-negative, allocate() decrements it, and the allocation that finds it at 0 throws and sets g_failed. After that the counter is below zero, so only one allocation fails per run. This is better than a fixed list of failure points, which would go stale as the start-up code changes. It is also better than failing every allocation from some point on, because that hides whether the library recovers or just dies later. The load before fetch_sub keeps the normal path at one relaxed read.

The new start-up test loops failAt from 0 upward. It arms the countdown, calls cfg_init, then disarms it. If an allocation failed, it expects CFG_ERROR and exactly "cfg:L: [out of memory]". So an allocation failure caught internally and turned into success, or reported as some other error, shows up at that index. The first run with no failure must return CFG_OK, and both RO and RW values must read back as 7 and 8. That proves the two includes are really present and not quietly dropped. EXPECT_GT(failAt, 0) guards against a countdown that never fires. I give the files long names so the path strings go beyond small-string storage and really allocate. Otherwise the test would skip exactly the allocations I care about. Whether the library already turns every bad_alloc on this path into the error line still needs a look. Any index where it does not will need a fix in the start-up code itself.

The rewrite test opens a one-record file and calls cfg_setVal for NET port inside a NoMemory scope. It expects CFG_ERROR, the out-of-memory line, and the file text unchanged. A rewrite that truncates or half-writes the file before it runs out of memory is the real harm here. Outside the scope the same call must succeed, and the file must read "[NET]\nport=%d :2;\n\n". That pins that a failed attempt leaves no state behind that blocks the next one.

I include <utility> for std::pair in the key and value table. The countdown is reset to -1 right after each cfg_init, before any gtest assertions allocate. That keeps test-framework allocations out of the count. Every C++ allocation inside cfg_init still counts, whether it is in the library or in the standard library.